The Spin object host evaluates expressions by recursing once per nesting level, and nothing bounds that depth. This holds across calls too, since a method can call itself from deep inside an expression. Deeply nested input or self-calling methods can therefore exhaust the native stack and crash the process. Such input should instead be refused with a clear Spin error naming the nesting limit.

Today TObjectHost::Evaluate switches on the expression kind and recurses into operands. A call inside an expression goes through Invoke, whose body is evaluated again. So stack use grows with the total nesting over every call in progress, not with any single expression. Capping the depth of one expression tree at parse time would not catch a method like Deep, which nests 200 levels and then calls itself inside them. The count has to live on the host and span calls. I add an int depth_ member beside line_ and a small guard class that increments it on construction and decrements it on destruction. The decrement then still happens when Fail throws partway through. Evaluate checks depth_ against a constant of 1024 on entry and fails with "expressions and calls nested deeper than 1024 levels".

Only Evaluate counts. Assign and the statement player probably add some frames of their own, so the limit should leave enough margin for them. A test should build a method nesting 200 levels per self-call. Four calls must still evaluate to 800, showing the limit is generous. Twenty calls must throw ESpinObject with the limit text.